The naming methods on AudioTrack (album, track, folder, file and temp names, planned file names, rename) reach into the global preferences to pick a template and the characters to omit. A save plan therefore cannot name files from its own settings, and tests have to set and clear preference overrides to get predictable names. The naming choices should be handed to these methods by the caller, so that the save path uses the settings it was built with and tests can name tracks without touching global preferences.

Right now getAlbumOrTrackName falls back to NameTemplate::templateFor(which) when nameTemplate is null, and it takes an optional omitChars string whose null value means "whatever the preferences omit". Every wrapper above it (getNewFolderName, getNewFileName, getTempFileName, plannedFileName, rename) inherits that hidden dependence on preferences, because none of them can pass a template choice or omit set down. The doc comment even says so: "the one the preferences choose". That is the coupling I want to remove.

I will give each of these methods a leading const NamingOptions& naming parameter and include model/NamingOptions.h in the header. The template fallback becomes naming.templateFor(which), and the omit characters come from naming.omitChars, so the separate omitChars parameter goes away instead of sitting beside an options object that already holds the same data. I put naming first and not as another defaulted trailing argument. A default would quietly bring back the preference lookup, and putting it first makes every call site state where its naming comes from. The wrappers just pass naming down. An explicit nameTemplate still wins over the options, and a missing folder still gives a null name.

Callers have to change. TrovixDocument::makeSavePlan should pass options.naming to getNewFileName, getTempFileName and getNewFolderName, and whatever calls rename or plannedFileName needs the same. Those options probably come from something like PrefsOptions, which I still need to check. In the NameTemplate tests, the fixture can hold a default NamingOptions and pass it to every call. The tests should pin down that an explicit template gives the same expansions as before, and that the `unique` output is still 0, 1 or 2 as documented. They should also check that the no-folder and unknown-kind cases still return null, and that the omit characters now come from the options passed in.